Updating a project's database from a changed script is slow on large projects, and the cost seems to grow with the whole project, not with what actually changed. Two spots stand out. Matching a dialog control that uses a widely shared identifier such as IDC_STATIC is slow. Clearing out rows for lines the update no longer wrote is expensive even for tables that hold only a handful of rows. The update also needs every value of a version resource in one read, not one lookup per value name. The update must still keep every text and translation intact.

Today the update pass finds an old dialog control with a query that joins the dialog, its sibling dialogs with the same Name_ID, and DialogControl, restricted by d1.LineIndex and c.Name_ID. The planner sees an equality on c.Name_ID and can start from an index on that column. That is a bad choice for identifiers like IDC_STATIC, which are shared by thousands of controls, when a dialog has only a few dozen. I want the lookup to go from the dialog through c.DlgLine = d.LineIndex and only then filter by identifier. Writing the condition as +c.Name_ID keeps the result the same but stops SQLite from using an index on that column, so it has to come in through the dialog. This relies on DialogControl.DlgLine being indexed, which I still need to check. Otherwise the join falls back to a scan.

The obsolete-row deletes other than the ResFileLine one all use one shared condition: LineIndex IN a subquery of ResFileLine rows with Added = 0. The subquery's size follows the number of old lines in the whole project, and each of the thirteen DELETEs pays for it, including tiny tables like Bitmap or Bookmark. I'd rather turn it around. Each row of the target table checks its own line with a correlated EXISTS on ResFileLine by LineIndex and Added = 0. The cost then follows the size of the table being cleaned. That lookup is cheap only if ResFileLine is keyed or indexed on LineIndex, which is probably the case but worth confirming. For the large tables such as ResourceText the per-row probe should cost about the same as before.

A macro that takes the table name fits here, because the table name has to appear twice: once after DELETE FROM and once as the qualifier inside the subquery. The quoted name "Source File Language" goes through the macro with its quotes, so the qualifier becomes "Source File Language".LineIndex, which SQLite accepts. The ResFileLine delete stays separate and must stay last in ObsoleteDeletes. Every other delete now looks up ResFileLine row by row, so removing those lines first would leave the obsolete rows behind. The old macro's #undef has to become an #undef of the new one.

For version resources, the existing query returns values for a single v.Value = :ItemIdent. Calling it once per value repeats the same version joins each time. I'll add a sibling stored query with the same joins and ordering by l.Line, l.LineIndex, drop the Value filter and return v.Value as a column. CProjectDatabase gets a method that binds VersionLineIndex and collects line key, value name and source text. The caller can then match values in memory.

Edge cases: a dialog where several controls share IDC_STATIC must still match in script order, since ordering still comes from l.Line and l.LineIndex. A version with no values should come back empty, not fail. Rows belonging to lines written by the update (Added not 0) must survive every delete.

Tests should pin down several things. Saving the script again unchanged must be seen as a change, and the update afterwards must keep every text and its translation identical. Dialogs with repeated IDC_STATIC labels must keep each label's translation on the right control. Removing a dialog, menu, string or version value from the script must clear its rows from every table, including "Source File Language". Reading all values of a version must return each value name with its text, in line order.